The room list reserves more storage slots than the number of rooms that can actually be used. Those extra slots are never filled from a job and only add confusion. The list should hold exactly the usable rooms, and the tests should reflect that.

The detail-copy test currently seeds every slot from 1 to RoomList::SlotCount. After applying the job conditions, it asserts that slots from 31 up to SlotCount still hold their seeded "room N" text. In other words, it pins down that copying stops at RoomList::MaxRooms, which is probably 30. That check only makes sense while storage extends past MaxRooms. Once the list is sized to MaxRooms and SlotCount goes away, room(slot) beyond MaxRooms no longer refers to a valid entry. Seeding or reading there would be out of range rather than just unused.

So I seed only slots 1 through MaxRooms and drop the beyond-range assertion. There is nothing left past the end to protect. The meaningful checks stay: each slot up to MaxRooms matches the box text exactly when the field is part of the job, and the UC values on the job and on room 4 are left alone. Other code that still loops to SlotCount, along with the RoomList definition itself, needs a look.